Sketches that chain String methods, such as «cmd.substring(4).toInt()», do not work in the interpreter today. Only a single «receiver.method(...)» is understood. With a chain, everything before the first "." is taken as the receiver and the rest as one method text, so the later call is applied to the wrong thing. Chains like this are common when parsing serial commands in Arduino code. The interpreter should evaluate the calls before the last "." to get a String and then apply the final method to that value. The intermediate value is a temporary and must never be written back into a variable. A chain whose intermediate value is not a String should give a clear error.

Today method_fallback takes the text before `dot` as the receiver and stores it as Results and in pending_method_. It then evaluates everything after `dot` as the method. For «a.b(x).c()» that makes the receiver «a» and the method text «b(x).c()». The chain is never split, so «c» never sees the String that «b(x)» returns. The receiver in pending_method_, and in Match through scan_calls, is always treated as a name or expression. The Strings handlers evaluate it again with get_value or find_value, and store_back writes results into it.

My approach is to find the last top-level "." with find_top_level, using BraceRule::nest so dots inside parentheses or literals are ignored. It counts as a chain only if that dot lies after `dot` and the text just before it ends in ")". That test stops a float like «x.5» or a member access from being taken as a chain. The text before the last dot goes to get_value, which recurses naturally into shorter chains. The method after it is dispatched with a receiver that is already a value. I split the old tail of method_fallback into a shared dispatch_method so that both paths keep the Unclaimed guard, which clears pending_method_.

The receiver now has to carry a flag saying it is text. That needs is_text on PendingMethod and receiver_is_text on Match. receiver_text and ktoint must then use the string directly instead of evaluating it. store_back must return early, since «cmd.substring(4).trim()» must not touch anything. If get_value fails, errors_shown_ goes up and I return 0 so the fault is not reported twice. A non-String receiver, as in «s.length().toInt()», throws EvalFault. Other String handlers that read m.receiver directly may still need a look.

Tests should cover these cases:
- «cmd.substring(4).toInt()» gives the right number.
- A three-call chain works.
- A chained in-place method leaves the original variable unchanged.
- A chain on a length() result reports a single error.
- A plain single call and a decimal literal behave exactly as before.